The bookkeeping tests can make a save's project walk fail part-way through the Project suite, but not through the test host's Footage suite. That path stays untested. Also, asking the fake host for the main footage of a footage item that stands for no file, such as a plate the test made, returns an error. It should succeed and give no footage, and only non-footage items should be refused.

In the import module, the Footage suite calls run their bodies through Run with no name, so a test cannot target one of them. GetMainFootageFromItem also decides validity by whether the item has a source: any item without one returns PF_Err_BAD_CALLBACK_PARAM. That mixes two things. A composition or folder is the wrong kind of item and should be refused. Footage with no file behind it, like a test's plate, is a valid footage item that simply has no main footage. Because of that conflation, a plate in the project probably turns into a spurious failure during the walk, which would blur the failure-injection cases.

I'll pass the suite function's name to Run for GetMainFootageFromItem, GetFootagePath and GetFootageSignature, just as the project functions are named. I still need to check that Run accepts a name here and that Imports() exposes FailFunction and ClearFailures, since the new walk test's FailedFootageCall depends on both. The check becomes item->type != AEGP_ItemType_FOOTAGE. For source-less footage, the handle is the null source pointer and the call returns success. A test should pin down three things: each named Footage call fails when told to, a save with that failure deletes no item and keeps every file, and a plate's main-footage lookup returns no error.